Posts whose body is not a form are read as forms with no fields. A JSON or plain-text body, or a multipart body with no boundary, passes the post check. The page then runs against empty values, as if the user had cleared every field. The Content-Type test is also a loose prefix match, so a media type such as "multipart/form-dataX" counts as multipart. Each post should be checked against the kind of body its page expects. A body of any other kind should be answered with a 400 and a short sentence before any field is read.

Today PageContext::IsMultipart and the url-encoded branch of FormValues each call a local StartsWithNoCase on the Content-Type header. Those checks ignore parameters, do not require a boundary, and accept any media type that merely starts with the expected text. CheckPost only looks at Origin and the token. If the header is wrong, FormData returns nullptr and FormValues parses nothing, so the page sees a form without fields and acts on it. The fix belongs in CheckPost, which already runs before the page of every POST and answers with SendPage. I will add a second step there, after the Origin step, that answers 400 with "The form was not sent as a form." This step has to come before the token lookup, because that lookup reads a field.

Which kind is right depends on the page. The site's own forms and the workflow editor's upload are multipart, the sign-in form is url-encoded, and logout accepts either. So CheckPost takes a FormType, and PageSpec carries one that defaults to Multipart. Sign-in sets UrlEncoded and logout sets Either. Probably the router has to pass spec.form through at its call of CheckPost, and that still needs a look. The media-type parsing goes into a free IsFormType next to ParseUrlEncoded, so it can be tested without a request. PageContext::IsForm wraps it, and IsMultipart and FormValues both use it, which lets me drop StartsWithNoCase.

IsFormType splits at the first ';' and trims the media type. It compares case-insensitively and requires an exact match, so trailing text such as "X" fails. Multipart also needs a boundary parameter that is non-empty once any quotes are stripped. The parameter name is matched without regard to case and may appear after other parameters. The test should pin down all of these: a quoted boundary, a boundary after charset, an empty or "" boundary, multipart/mixed, url-encoded with a charset, and text/plain, JSON and empty headers failing for every type, including Either.